When the download wizard page runs under the thread sanitizer, the hand-over of page updates from the download worker thread to the GUI thread raises race reports. The updates should reach the page in order, with no false reports, so sanitizer runs of the wizard tests stay clean.

Right now DownloadWorker::post hands each change to the page with QMetaObject::invokeMethod using a functor and Qt::QueuedConnection. Qt's event queue does order the worker's writes before the main thread's reads. The thread sanitizer probably cannot see that ordering through Qt's internals, though. So it flags the captured state, and anything the lambda touches, as racing.

My fix is to keep a std::deque of std::function changes in DownloadPage, guarded by a plain std::mutex. The worker pushes under the lock and then queues a call to a new private slot, applyChange, by name. That slot pops the oldest change under the lock and runs it after releasing the lock, so a change that takes long or re-enters the page never holds the lock. Each post queues exactly one call, so changes run one per call, oldest first. The empty check is a guard.

The header needs the deque and mutex includes and the slot declaration. A wizard test under TSan should pin down that the worker's status updates arrive in order with no race report.